Blending a picture onto a frame costs more than it should, and this shows when the player seeks to random moments and recomposes frames. Each blend call rebuilds its alpha tables and searches for its multipliers again. Any 24-bit source, or any alpha without a multiplier, falls back to a byte-by-byte table loop. I want every alpha that actually blends to use the fast row blend, whether the source is 24- or 32-bit. The output must match the tables byte for byte, and colour-key handling must not change.

Today `blendPixels` returns early when alpha is 0. Otherwise it calls `makeBlendTables(alpha)` and runs `multiplierFor` on both the source and destination tables, on every call. `multiplierFor` returns an optional that is empty when no 16-bit multiplier reproduces the table. The vector path `detail::blendRow32` runs only when the source has 4 bytes per pixel and both multipliers exist. Alpha 255 with a 32-bit source copies through `detail::copyRow32`. Every other case goes to `blendRowByTables`, which loads each pixel, tests the key, and looks up three channels in the tables. Every 24-bit source therefore takes the slow loop, even at alpha 255.

There are two costs, and I can remove both. The first is the per-call work of building the tables and searching for multipliers. The comment on `multiplierFor` already says the identity table is the only one with no multiplier. Alpha 255 is the only alpha that gives an identity source table, and alpha 0 never reaches the blend. So for alphas 1 to 254 the optional is always filled, and the fallback exists only to guard that claim. I'll compute both multipliers once for those alphas, in a function-local static array indexed by alpha, and turn the `nullopt` case into an `LR_ASSERT`. If the claim is ever wrong, the assertion fires when that array is first built instead of silently switching to a slower path. `multiplierFor` can then return a plain `std::uint16_t`, which removes the casts at the call site. Entry 255 stays zero and is never read, because alpha 255 copies.

The second cost is the 24-bit source. I could write a 24-bit variant of `blendRow32` and `copyRow32`, but that doubles the vector code that has to stay bit-exact. Instead I'll widen each 24-bit row into a scratch buffer of `count * 4` bytes, allocated once per blend rather than once per row, and hand that buffer to the existing 32-bit routines. The fourth byte has to be 0, because that is what the old loop's key test saw: it built `s` from three bytes, leaving the top byte clear. With that, `keyTestFor` behaves exactly as before for both 24-bit and 32-bit keys. Alpha 255 with a 24-bit source now copies as well. At that alpha the old tables made each destination colour byte equal to the source byte, so the result is the same.

Once both paths are gone, `blendRowByTables` and `load32` have no callers and can be deleted. `<optional>` is no longer needed, but `<vector>` and the assert header are. On the caller side, image objects are probably better converted to 32 bits when they are made, so they skip the widening altogether. The 24-to-32 copy in `copyPixels` and the reuse of the frame picture's buffer belong to the same effort on seek cost. The random-seek benchmark is how I'll check that the effort pays.

Edge cases to keep in mind. The alpha is masked with `& 0xFF` before the zero check, so the index into the static array always stays within 0 to 255. `count` can be small or the clip can be narrow, and the widening loop handles any count without reading past the three bytes of the last pixel. The function-local static is initialised once, so concurrent first blends do not build the table twice.

A test should compare `blendPixels` against `makeBlendTables` results for every alpha from 1 to 254. It should cover 24-bit and 32-bit sources, and keys with `use32BitKey` both on and off, including a 24-bit pixel that matches a key under each mode. It should check that alpha 255 with a 24-bit source copies the colour bytes and that alpha 0 leaves the destination untouched. It should also run a clipped rectangle, so the row offsets into the widened buffer are exercised. Building the multiplier array for all alphas doubles as a check that the assertion never trips.